The line-fault tests count every request the simulated unit takes when they check that each job's frames were sent exactly once. A slow unit still answering probes from the connection search skews that count. The tests need a way to count only identity, read and write requests, so remembered-row cases with late answers can be checked.

Today the simulator keeps one atomic counter, `requests_`, which goes up for every request that gets past the corruption check. The line-fault test subtracts a before value from an after value and expects exactly the job frames. That breaks once the unit's row is remembered and the jobs start right after connecting. With every answer 300 ms late, the probe, sent twice, is probably still reaching the unit when the jobs begin, so the total includes probes that are not the jobs'. Settling longer first would hide exactly the case I want to exercise.

So I will keep a counter per request kind. It is an array of atomics sized up to `RequestKind::Other`, and `handle` bumps it by classifying the frame with `requestKind` for the unit's protocol, after the corruption return. I will add a `requests(RequestKind)` accessor next to the existing total, which stays as it is. The test can then sum Identity, Read and Write. It should pin that this sum rises by `framesFor(50) + 3 * framesFor(100)` across all protocols with the row remembered.